Several test files each carry their own copy of the same helpers. There is a fixture that starts the module simulator and exposes its port path. There is also a routine that finds the image address holding the first character of the SIM PIN. These copies can drift apart and have to be fixed in several places. Each helper should live in one shared place that every test uses.

The CLI series test defines two things in its anonymous namespace. One is a Module struct that starts a ModuleSimulator with the given options, calls qFatal if the start fails, and offers port(). The other is PinAddress(), which encodes two default config records that differ only in SimPin ("1" against "2") and returns the first byte index where EncodedImageBytes differ, or -1 if none does. The CLI line test has the same Module struct, and a GUI-side test has the same PinAddress. Since corruptAddress depends on where the PIN lands in the image, every copy has to stay in step with the image codec.

I am moving the address routine into the shared test-bytes helpers as SimPinImageAddress(), next to EncodedImageBytes. That file then needs TextCodec.h for TextToCounted. The Module fixture goes into a CliModule.h header that the CLI tests include. I keep the two apart because the GUI test needs the address but not the CLI fixture. How it works stays the same, including the -1 result when no byte differs. The series test should still show that corrupting that byte with '1' fails only the "2222" module while "1111" and "1333" pass. That check is the real proof that the shared address is correct.